The wait dialog creates an OK button and a Cancel button, hides them at once, and never uses them. It also exposes them as public members. These dead controls should go, so the dialog holds only what it shows and callers cannot reach widgets that do nothing.

In the dlgWait constructor, an OKButton labelled "OK" and a CancelButton labelled "ｷｬﾝｾﾙ" are built on the dialog and hidden straight away. The header declares both as public QPushButton pointers. Nothing in this file shows them again or connects them to anything. The dialog's visible content is Label1, placed with PlaceTwips, and the rest of the constructor does the Form_Load work. Keeping invisible buttons only adds members and an include for no benefit.

I considered wiring the buttons up, for example to cancel the work, but I decided against it. The dialog runs a fixed piece of work and closes itself, and nothing asks for a way to interrupt it. So I am removing both buttons from the constructor, dropping the QPushButton include here, and deleting the two members and the forward declaration from the header. Before that, I still need to search the project for any code that uses dlgWait's OKButton or CancelButton, since those members are public. Tests that walk the dialog's children should not expect these buttons anymore.